On a busy machine, if the window's placement is still in progress when the user maximises it, then minimises it and quits, the saved position is wrong. Instead of the place the window was heading for, what gets saved is that place kept within the work area for a window the size of the maximised one. The next launch should reopen at the intended place, both during placement and after placement has ended at its time limit.

While placement is under way, WindowPlacement keeps checking where the window actually is. A window-moved-or-resized event followed by checks while the window is maximised, then minimised, lets the maximised frame (the whole work area) feed into what placeToSave() reports. The result is the target place clamped to the work area as if the window were that large, which moves it from where it should be. I think the cause is that placement treats the maximised or minimised frame as a real size or position. While the window is not shown normally, its frame should not count toward the place being saved, and the target place should hold. When placement then times out and ends, it should keep the same target and not adopt the last observed frame. I would rather handle this in placement's own bookkeeping than try to fix it at save time. By then the maximised size has already been folded in.

The test starts placement at (401, 233) and runs one check so that placement is active. It then sets the fake desktop's framework and inside rectangles to the work area, marks the window maximised, reports a move/resize and checks. Next it marks the window minimised and checks again. It asserts that placement is not done and that placeToSave() still equals the target. It then runs enough checks to pass placementTimeLimitMs and asserts done with the same place. The last step pins down the time-limit edge case.